The simulated DVR reserves its stream port (command port + 1) but answers every connection there by closing it, so clients cannot be tested against live video at all. The stream port should serve each connection the live stream of the camera it asks for. A scenario should be able to set each camera's stream kind and size and inject stream faults, and a dual camera should switch to its main stream after a main-stream select on the command port. Shutdown must still drop every client promptly. The recordings port can stay unserved for now.

Today `accept_loop` refuses anything that arrives on a listen socket other than index 0. It logs "port+N connection refused (not served)" and closes it. Only command clients get a thread, and that thread runs `serve_client`. `serve_client` shuts down its own fd and then closes it under `clients_mutex_`. A stream client needs the same lifecycle, so I'm pulling the shutdown, close and `done` marking out into a `close_client` helper. `serve_client` and a new `serve_stream_client` will both call it. The file port alone keeps the refuse-and-close path.

The server owns the stream state. That means a `StreamConfig` built from the scenario's stream settings, with `camera_count` overridden by `scenario_.camera_count()`, plus a `StreamLibrary` of encoded loops and a `StreamSelectBoard` for dual cameras' main selects. The library refers to `stream_config_`, so `stream_config_` must be declared before it, and the constructor fills the count after `scenario_` is moved in. I considered re-encoding per connection, but sharing one library avoids repeated encoding. The main-stream select has to reach the board from the command side. `answer_request` gains a `RequestEffect` out-parameter, and `handle_request` should probably post to the board from it; that still needs a look. Stream sockets get a 5 s send timeout instead of 2 s, because a client with a full frame ring stops receiving for a while.

For `stop()`, the stream loop polls `stopping_`, so shutdown normally takes a few poll steps. A loop still being encoded on first use can delay it, and I'm documenting that. The existing test that expects port+1 to be refused has to move to port+2. New tests should check that a stream connection gets frames, that faults apply, and that stop returns with stream clients connected.